Every caller reaches a project's files through separate named fields such as `state.files.File_ParGen` and `state.files.File_EtherNetIP_Master_Rules`. Callers should instead ask the application state for a step's file by which step it is, so the set of project files has one place to look them up and callers stop depending on field names.

Today the report test fixture reads `state.files.File_ParGen` to know where to copy the ParGen fixture and which file to delete. `writeScanList` writes the scan list to `state.files.File_EtherNetIP_Master_Rules`. The same direct field access shows up in the bank image builder, the GSDML command, the GSDML save stage, and the projects and update-step tests. Because every consumer names the struct member, the per-file fields cannot be reorganised without touching all of them. I'm moving every caller to `state.filePath(StepFile::X)` so the lookup goes through one accessor keyed by the step.

In this test file only the call sites change. The setup, `writeScanList`, and the "settings never saved" check that removes ParGen keep their meaning. The accessor has to return the same paths the fields held, including an empty path when no project is open, because the projects test expects that. The existing tests already pin this down: `CreateMakesTheFolderWithBinAndActivatesIt`, `PreselectAndOpen` and `StartUpReopensTheRememberedConfigurationOnlyWhenItExists` check exact paths. I still need to look for any remaining uses of `state.files` elsewhere in the project.